Two problems need fixing. If the settings file cannot be read at startup, no game opens, and it stays that way even after the file becomes readable. Also, closing the Reports page without printing shows an earlier print's outcome as if it were this one's. Players should see their game once it can open, and a true account of the print.

When Startup cannot read the settings file, it calls OpenNoGame and returns. RefreshGames, with no game open, then only rereads the game list, so the start that was refused never runs again. I mean to keep a member, unreadAtStart_, that Startup clears and sets only on that refusal. RefreshGames then retries Startup once ProfileSnapshot of ginifile reads. Retrying on any refresh with no game would be wrong: a start that legitimately opened nothing must not rerun. Startup resetting the flag itself means a second failure sets it again.

For the reports, ReportsClosed reads printOutcome even when no Print began. I plan to pass it runsBefore, the gprintruns count taken before the dialog opens. That means the declaration, both lambdas and the definition all change together. If the count is unchanged, I clear the stale outcome and say why nothing printed. A stale kNothingChosen from an earlier page must be cleared beforehand. Tests should cover a close with no Print and the restart once the file is readable.